The end-to-end check that records how far the tile-cutting dialog got during start-up is unreliable. The dialog runs very early, and the watcher can begin too late to see it. When the step label wording doesn't match the expected "Reading"/"lesen" phrasing, the step is recorded as a meaningless placeholder instead of a real step. The recorded value should be the highest step the dialog actually showed, seen from the application's first moment and classified sensibly whatever the label's wording, so the test can trust it.

Right now `main` keeps `splitStep` as a local. It builds a `watchEarly` lambda that creates an unparented `QTimer` polling `SplitStep()` every 50 ms, and hands that lambda to `RunTalver` as an extra hook. The timer starts whenever `RunTalver` decides to call the hook. That is probably after the tile-cutting dialog has already appeared, or even finished, so early steps are missed. `SplitStep` is also fragile. Only text containing "lesen"/"Reading" counts as reading, which becomes 61340 if "Kachel"/"tile" is present and 61337 otherwise. Filtering and writing map to 61338 and 61339, and any other non-empty label falls through to 1. That 1 tells the test nothing.

I want the watcher tied to the moment the application object exists, not to a callback inside `RunTalver`. `Q_COREAPP_STARTUP_FUNCTION` does exactly that. It needs a plain function, so `splitStep` moves into the anonymous namespace and the timer is parented to `qApp`. That also removes the manual `delete early`, because Qt tears the timer down with the application. `RunTalver` no longer gets the second argument. Its signature and any other callers that pass such a hook still need a look.

For classification I check the distinctive words first: filtering gives 61338, writing gives 61339, tile gives 61340. Any other non-empty label counts as the initial step, 61337, and an empty label still gives 0. `splitStep` takes the max over samples, and these codes rise in the dialog's own order, so max yields the furthest step reached. A test should pin that a run through the tile-cutting start-up ends with the final recorded step at the last stage, not 0 or 1. A label with unexpected wording should still land on 61337.